When a sheet holds a text that is shrunk to fit a cell too narrow for it, LibreOffice prints the sheet as far as the unshrunk text would reach. That leaves an empty page beside the sheet, or scales the page down. The written xlsx should make the sheet print only what its cells cover. Tests also need a way to read a sheet's print area back from the file to check this.

The xlsx reader used in tests can give back column widths, row heights, page setup and core properties, but it cannot give a sheet's print area. The writer now sets a print area for sheets with shrunk overlong text. To assert "$A$1:$B$5" for one sheet and nothing for another, the reader has to look up the defined name. In xl/workbook.xml, Excel stores print areas as definedName elements named "_xlnm.Print_Area". They are tied to a sheet by localSheetId, which is the zero-based index of the sheet in workbook order, not its name.

I'll parse the workbook part, map the sheet name to an index through FSheetNames, and compare that index to the attribute. I'll default a missing attribute to -1 so that a global name never matches a sheet the file has. The text has the form "'Sheet'!$A$1:$B$5", so I'll keep only what follows the '!', because quoting around a Cyrillic sheet name is not worth asserting. If nothing matches, the result is empty. An unknown sheet gives index -1 and so also gives empty, unless the file has a global print area name. The declaration goes in the header with a comment.